Several tests that need a Qt event loop each build their own QCoreApplication from a hand-made argc/argv with a test-specific program name. This duplicates boilerplate, and the copies have already drifted. One argv is not null-terminated. A single shared way for a test to get its event loop is wanted.

Right now tests such as LinkEventsDroppedAtTheJournalsBound, ConcurrentUpdatesRequestsAndCounts and the Handoff outcome test each declare an argc of 1, a char array holding a name, an argv array, and a QCoreApplication on the stack. The StationApi tests need it because the API's thread runs an event loop, and Handoff needs it to deliver outcomes to the receiver's thread. The copies differ only in the name string, and the platform one leaves out the trailing nullptr in argv.

I want to put this setup in one place, a small RAII helper in testsupport/EventLoop.h, called TestEventLoop. Each of these tests then declares that one object where the app used to be. It has to keep QCoreApplication's lifetime tied to the test scope, so that teardown order with StationApi, LinkJournal, and the QObject receiver stays the same, with the application destroyed last. I still need to check whether other test files build their own QCoreApplication the same way, and convert those too. I also need to make sure the helper is usable from every test target that now includes it. The existing tests already cover the behaviour, so if they pass unchanged, that shows the helper gives the same event loop.